When adding handheld flight records fails, the error dialog only says the records "were not added … due to an error" and gives no cause. The pilot should be told the actual reason, such as a sync file being a link to remove, so they can fix it and retry.

In BtnPalmClick, appendStagedRecords runs inside a try block. Any std::exception is caught without a name, and the fixed message about records not being added is shown. The append step probably raises a typed error with a readable explanation, for example that PLogbook1.nx1 is a link to another file, but that text is thrown away. I'll name the caught exception and dynamic_cast it to nalvor::Error. When the cast succeeds I append a blank line and then error->text() to the existing sentence. I'm choosing this over always appending e.what(), because plain std::exceptions from lower layers probably carry developer wording that shouldn't reach the pilot. Those keep the bare message. The -1 fallback for added and the code after the catch stay as they are.

The handheld menu test for a linked file has to expect the full message: the base sentence, "\n\n", and the link explanation. The warning that 4 Palm records have not been added must still follow.